The rule for whether a stream's parameters say its pictures are interlaced (a field order other than unknown or progressive) is written out in more than one place. The movie facts report and the frame grabber should share one definition so the two cannot drift apart.

Right now ReadMovieFacts sets facts.interlaced by comparing par->field_order against AV_FIELD_UNKNOWN and AV_FIELD_PROGRESSIVE inline. The grabber has its own StatedInterlaced helper in an anonymous namespace that makes the same comparison on st->codecpar. The helper file already has an IsInterlaced overload for AVFrame, so I'll add a sibling overload taking const AVCodecParameters*. I'll forward-declare AVCodecParameters in its header next to the other forward declarations. This file then includes "frames/av_handles.h" and calls IsInterlaced(par). The grabber drops StatedInterlaced and calls IsInterlaced(st->codecpar).

I'm choosing an overload on the codec parameters, not on the stream. ReadMovieFacts already holds par, and parameters are what decide the answer. Behaviour should be unchanged: any other field order (TT, BB, TB, BT) still counts as interlaced. A test should pin unknown and progressive as false and each of the four field orders as true. It should also confirm that the movie facts and the grabber's keyframe-onward decision agree for the same stream.